The gradient panel redraws its whole gradient on every paint, one fill per pixel row or column, even when nothing about it has changed. Repaints of an unchanged panel should reuse what was already drawn. Only a resize or a change of colours or settings should trigger a fresh draw, and that draw must show the new look.

Right now paintEvent calls PaintGradient straight onto the widget every time. Each setter (SetStartColor, SetEndColor, SetMidColor, SetHorizontal, SetStartX, SetGradientStep) only calls update(). So every expose, overlap or grab pays for the full run of line fills. I'll render the gradient once into a QPixmap held by the panel and have paint just blit it. I'll rebuild it when it is null, when its size no longer matches size() times devicePixelRatioF(), or when its device pixel ratio changes, so resizes and moves between screens are handled without extra hooks. Setters can't rely on the size check, so each one goes through a small helper that clears the pixmap and then calls update().

To make caching testable I'll expose a build counter. A test should pin down several things. Repeated grabs of an unchanged panel give the same image and only one build. A colour change, a direction change and a resize each add exactly one build. The pixels after each rebuild reflect the new colours, orientation and width.